Today cut and split write outputs that carry at most an ID3v1 tag built from the tag options. The source's ID3v2 tag, with its title, artwork, chapters and other frames, is not passed on. Audiobooks and podcasts with chapters also cannot be split at those chapters without typing every time by hand. Each output should keep the source's ID3v2 tag, fitted to the piece and updated by the tag options, unless --no-id3v2 is given. `split --at-chapters` should cut where each chapter starts. `%t` in the pattern should name a piece after its chapter title. `info` should show the ID3v2 tag's fields and chapters.

Right now RunCut and RunSplit call WriteCut directly with a TID3v1Tag from TagFor. TagFor takes a bare piece number, and that number only sets the track when --number-tracks is on. RunSplit takes its times straight from Line.SplitAt. It builds names with PieceFileName(Pattern, Number, Count, Source), and it relies on the parser having already checked the pattern against the known count. Nothing in this file looks at the source's ID3v2 tag, apart from the byte size that info prints.

Several things now have to travel to each output: the piece's number, the total count (for an ID3v2 "n/total" track) and the chapter title. I am bundling them into a small TPiece. This replaces a growing list of parameters, and a cut simply passes an empty TPiece. A WriteOutput helper sets Engine.KeepID3v2 and Engine.ID3v2Changes before WriteCut. I would rather not add tag parameters to WriteCut at every call site. How the engine applies these fields, fits chapters and timed frames to the cut, and fills SaveNote still needs a look on the engine side. When the engine leaves a SaveNote, I report it once per source through a new Warn line on standard error. It does not fail the command, and it is told only once because a split could otherwise repeat the same note for every piece. ID3v2ChangesFor mirrors TagFor: the chapter title comes first, --title overrides it, the genre index maps through Genres to a name, and a numbered track becomes "Number/Count". The ID3v1 title takes the chapter title too, but only when some tag option is given, since TagFor still returns an empty record otherwise.

For --at-chapters, ChapterSplits reads Engine.ID3v2.Chapters(). With no chapters it reports the parser's Problem() if there is one, else "has no chapters to split at", and fails that file. The first piece always starts at 0 and takes the first chapter's title. Each later chapter start becomes a split time only if it is above the previous split (or 0) and below Info.Length. A chapter at 0, out-of-order starts and chapters past the audio are skipped together with their titles, so titles stay aligned with pieces. I still run every time through WithinAudio as before.

Because the count is only known after reading the file, the parser can only check the pattern with a placeholder count of 2. RunSplit therefore calls CheckPattern again with the real count and returns ExitUsage on failure. The parser now also counts %t as naming pieces apart. Two chapters can share a title, though, so before CheckOutput I look for a name already produced by an earlier piece. I refuse it with a hint to add %n, which keeps the rule that every output is checked before the first is written.

Outside this file, the command line gains --no-id3v2, --at-chapters (split only, and excluded with --at), %t handling and SafeFileNamePart. InfoText and InfoJson take the TID3v2Source so that info prints version, fields, picture and chapters. The help text has to describe the kept tag, that --copy-tag means the source's ID3v1 tag, and the new pattern code.

Tests should pin down several things. A split at chapters must give one piece per distinct start inside the audio, with the first piece starting at 0. Titles must land in the ID3v2 title and in %t names. --title must beat the chapter title. --number-tracks must write "2/5" style tracks. A file without chapters must fail with the right message. Duplicate chapter titles under a %t-only pattern must be refused before anything is written. --no-id3v2 must produce outputs without the tag. Finally, the SaveNote warning must appear only once across a split.